The history file loader accepts any stored date value, including NaN, infinities and huge numbers that no real entry could hold. Converting such a value to a date-time then runs into nonsense arithmetic. A damaged date should count as a damaged entry, just like a short read. Loading should raise the usual history error and keep the entries read before it. The conversion should give an invalid date-time for days outside the years 1 to 9999.

Today THistoryData::Load reads each entry's eight date bytes into a double and keeps it as is, and only a short read calls fail(). HistoryWhenToDateTime takes any double: it floors it, casts the whole days to qint64 for HistoryEpoch.addDays, and lrounds the fraction times MsecsPerDay. For NaN, the infinities or something like 1e300, those casts and conversions have no meaningful result. So a corrupt file quietly produces garbage dates.

I'll define the valid range as day numbers from 0001-01-01 through 9999-12-31. I compute both bounds from HistoryEpoch.daysTo, so I don't hard-code them, and the upper end is exclusive (the day after the last). I write the check as when >= first && when < end, so NaN fails naturally. The loader uses the check right after decoding the date and calls fail(), which keeps the short-read behaviour of preserving earlier entries. The converter returns an invalid QDateTime for the same range rather than doing unbounded arithmetic. The header comments for Load and the conversion functions need to say this. Tests should save an entry with each bad value between good ones and expect EHistoryDataError with only the first entry kept. They should also expect an invalid date-time for each bad value, including the first day past 9999-12-31, and check that both range ends still convert.